When the watcher starts, the journal's sequence mark is captured right after the live journal is created, before the first scan runs. That mark is taken too early. Changes made while the first run scans should count as records after the mark that the first run itself takes. This matters so that those changes are neither lost nor treated as already covered.

Right now start() builds the FlrLiveJournal and at once sets mark and scanCovered from live->lastSeq(). Only after that does it create the gate and go on with the rest of startup. The comment already says the journal comes first, so anything changed during the first scan lands as a journal record. But the mark is fixed here, at construction time, not at the point where the first run actually begins scanning. That leaves two separate moments, journal creation and the start of the scan, that the code treats as one.

I'm dropping both assignments from start() and rewording the comment to say the mark is the one the first run takes. The first run will then have to read live->lastSeq() itself, just before it scans, and set scanCovered from that value. That code is elsewhere and still needs a check, and so do any readers of mark that might run before the first run sets it. A test should change a file during the first scan and assert that the next pass picks it up from the journal.